A delete without flush lets its retire wait, but the table file isn't synced at that point. Writes after it, such as the next append's counter and record, can reach the disk before the smaller count does. If the machine stops then, the old count can take in a record appended where the moved one stood, while the counter that numbered it is lost. The smaller count must be on the disk before anything written after the delete.

Right now RetireLater only records the waiting move guard in the unretired list. The table file gets synced only later, in WriteRecord when a new guard is about to be written over a waiting one, or in BeforeCountWrite when the count comes back up. That sync comes from the DropUnretired check just before WriteGuard, and it covers only that path. A following append writes the counter and the record to the table, and those writes can land before the delete's smaller count. A crash then leaves the old, larger count covering a record that wasn't the moved one.

I'll move the sync into RetireLater itself, before it touches the unretired list, and return kErrWriteFailed if it fails. This is the same ordering a retire at once already gives, and only the clearing of the magic is left to wait. Once that holds, the sync in WriteRecord is redundant: the count was already synced when the wait began. So WriteRecord just drops the waiting entry and writes the new guard. The rule 5 header comment and the RetireLater comment need rewording, since the function now syncs and can answer a low-level error even when not retiring at once. The test should journal a delete followed by an append with no flush. It should find the write at RecordCountPosition, then check that a Sync of the .DAT file comes before the next write to the table.